In the note tree, Select All also picks up hidden nodes, and a click on empty space wipes the selection. Commands such as drag, icon change, rename and new note then act on nodes the user cannot see. Selection and the commands that use it should cover only visible nodes, and a click on empty space should keep the selection.

Today VirtualTree::selectAll calls m_store->selectAll(true), which takes hidden nodes along, and the header comment says as much. I pass false instead, so hidden nodes and nodes under a hidden ancestor stay out. The selection can still hold nodes that were chosen before they were hidden. So I also add deselectHiddenNodes, which walks selectedNodes and clears each one for which isEffectivelyVisible is false. Each command then calls it before reading the selection: the drag handler, the icon command, canRead, editFirstSelected, the rename command and the new-note command. Clearing at that point is simpler than filtering the selection in every caller.

For empty-space clicks I override selectionCommand. When the index is invalid and the event is a mouse press or release, it returns NoUpdate. Every other case goes to QTreeView. The tests should check that Ctrl+A skips a hidden node and a child of a hidden node. They should check that deselectHiddenNodes leaves only the visible nodes selected. They should also check that left, right, middle, double and Ctrl clicks on empty space keep both the store selection and the selection model, and leave the focused node as it was.